The shared set of bad server replies that HTTP tests run against lacks two hostile cases. One is a redirect that leads out of http and https, for example to a local file. The other is a reply that keeps trickling bytes, so it is never idle but never finishes. Each request consumer should be checked against both and should fail as a transport error. Without these cases, a regression in following redirects or in capping a whole transfer would pass the suite unnoticed.

Today badReplies() returns transport faults (a dropped connection, a body that expands past the limit) and, when includeTimeOut is set, a TimeOut case. TimeOut sets needsShortTimeOut and relies on the test lowering the request time-out. installBadReply() only registers the reply on the server.

The redirect case is simple. It is a 302 with an empty text body and a Location of a file URL. It always belongs in the list because it takes no real time.

The drip case is harder. The idle limit cannot end it, because a byte arrives every kBadReplyDripIntervalSeconds. Only the whole-transfer cap that the transport now sets can stop it. That cap is minutes long by default, so the test must lower it. Each consumer test could set it itself, but then every parameterised suite would need to know about it. Instead I mark the case with needsShortTransferLimit and let installBadReply() lower the current app's limit through Context::setMaxTransferSeconds to kBadReplyTransferLimitSeconds. I guard that with Context::hasCurrent(), because some tests may have no app context. Those tests would probably wait out the full cap, so that still needs a look.

The drip body is the success JSON padded with trailing blanks, sent through FakeServer::trickled, with the body size passed as the chunk count. It takes real time, so it sits under includeTimeOut next to TimeOut, and the header comment has to say that flag now covers both. Tests should pin down that both cases end as transport failures. The drip should fail around the lowered limit rather than succeed, and the redirect should never be followed.